The sentence player's lesson run and the word read-along each carry their own copy of the same rule for what follows a pause. That rule is: stop at the last item, otherwise play the same item again while the counter is above 1, otherwise move to the next item and reload the counter. The two copies use different result names and can drift apart. I want one rule that both players share, with identical behaviour.

Today the sentence header declares LessonPauseEnd with kinds RunOver, Again and Next and a field named sentence. Its source file implements AfterLessonPause with two checks and a fallback. If current >= count, the run is over. If repeatLeft > 1, the same sentence plays again with repeatLeft decremented. Otherwise it moves to current + 1 with the counter set to repeatCount. The word header declares ReadPauseEnd, whose kinds are GroupOver, Again and Next and whose field is named word, and its comment describes the same logic. The logic is the same in both places, but the names are not, so any fix has to be made twice.

I'll move the rule into one shared header as RunPauseEnd and AfterRunPause, using a neutral field name, item. In this header LessonPauseEnd becomes an alias, and AfterLessonPause becomes a constexpr forwarder. I could have renamed every caller to the shared names instead. Keeping the domain names means callers keep reading naturally, and the only things they need to update are the field name and the GroupOver kind. The out-of-line definition goes. The tests and TbdcReadForm need to switch from sentence/word to item and from GroupOver to RunOver. The tests should pin down the exact play sequence, for example 1,2,2,2,3,3,3,4,4,4,5, and check that a one-item run or a start on the last item ends at once.